Converting pixels to DIB rows is slower than it needs to be in two common cases. Small palettes of 16 colours or fewer still go through the nearest-colour cache, when a direct search would be cheaper. Every 16-bit row goes through the generic bitfield packing, even for the two standard layouts, RGB 565 and RGB 555. Conversion should be faster for these cases and give the same output as today.

Right now `PaletteMatch` takes a fast path when the pixel equals the last one. Otherwise it calls `Nearest` directly only if there is no `f_.nearest` table. When the table exists, it hashes the pixel into `entries`, checks the slot, and on a miss runs `Nearest` anyway and fills the slot. With 16 or fewer colours, a linear scan is short enough that hashing and touching a slot that is probably cold costs about as much as the scan. So I'll skip the table when `f_.colours.size() <= 16`. The answer stays the same because the table only caches `Nearest`. The `lastPixel_`/`lastIndex_` shortcut stays in front of both paths.

In `PixelsToDibRow`'s 16-bit case, `Fields` is built from `f.masks` and `Pack` is called per pixel. I could make `Fields` faster, but recognising the two usual mask sets and writing the shifts out directly is simpler and covers nearly all real files. For 565 the shifts are >>8, >>5 and >>3; for 555 they are >>9, >>6 and >>3. The 565 green keeps 6 bits and the rest keep 5. Bytes go out little-endian, and any other mask set falls through to the generic path.

A test should check that both layouts give byte-identical rows to the `Fields` path across many pixel values. This probably holds only if `Pack` truncates rather than rounds, and I still need to confirm that. It should also check that palettes of exactly 16 and 17 colours pick the same indices as before.